When a save writes over damage too short to become a free record, it leaves a record of length 0 to 7, too short for a type and an id. Reloading such a file should read that short record back where it was written, between its neighbours, without reporting damage.

In `XBRecordWalker::next()`, when a length leads into the middle of something, the walker decides between resuming at the next readable record and trusting where the length leads (`following`). Today it trusts `following` only when it is whole and its header `Length` is at least 8. When no readable record lies within the claimed bytes and the current record is untyped, a whole but short record at `following` is never trusted. So a record of length 0 to 7, such as the one a save leaves over short damage, probably gets passed over in favour of some later readable record. The file then reads as damaged.

My fix is to judge by how far each chain of records reaches. When nothing readable lies within, a whole record at `following` of any length is kept if `chainLength(following)` reaches at least as far as `chainLength(*readable)`. The length-8 requirement stays only when a readable record lies within. This also means a whole long record at `following` is no longer accepted without comparing chains when nothing lies within. A tie keeps `following`. The tests should cover damage of 4, 7 and 11 bytes: the save writes lengths 0, 3 and 7, the reload is not damaged, the block list matches, and the walk ends at the end of the file.